The editor support code still uses SynEdit-era names throughout: headers such as QNSynEditColorSchemes.h and SynHighlighterUnreal.h, the TSynUnrealSyn and TQNSynEditLineNumbers types, and helpers like GetSynEditColorSchemeName and TryValidateSynEditFont. These names describe a component the Qt editor no longer is, so anyone reading the settings dialog or the appearance code is misled. The editor-facing pieces should carry names that match what they are, a Qt code editor and an UnrealScript highlighter. Behaviour must stay exactly the same, and the saved color-scheme and ligature settings must keep working.

Right now the settings dialog builds two preview editors, one on the font page and one on the colors page. Each gets its own TSynUnrealSyn highlighter held in a unique_ptr and its own TQNSynEditLineNumbers gutter helper installed on it. The dialog fills the scheme combo from GetSynEditColorSchemeCount and GetSynEditColorSchemeName, shows GetSynEditColorSchemeDescription, clamps the index with NormalizeSynEditColorSchemeIndex, checks candidate fonts with TryValidateSynEditFont, and pushes ligatures and schemes into both previews with SetSynEditLigatures and ApplySynEditColorScheme. None of this is wrong in what it does. The trouble is the vocabulary. The editor is TQNCodeEditor, yet every helper around it still carries the old SynEdit prefix, and the highlighter's name gives no hint that it handles UnrealScript.

The fix is a straight rename. The helpers move to an Editor prefix: QNEditorColorSchemes, QNEditorFontSupport, QNEditorLineNumbers and QNEditorCodeSearch. The highlighter becomes TQNUnrealScriptHighlighter, declared in QNUnrealScriptHighlighter.h. Free functions are renamed the same way, for example GetEditorColorSchemeName, FindEditorColorSchemeIndex, NormalizeEditorColorSchemeIndex, TryValidateEditorFont, SetEditorLigatures, EditorLigaturesEnabled and ApplyEditorColorScheme. The scheme struct becomes TQNEditorColorScheme and its getter GetEditorColorScheme. I could add the new names as aliases and leave the old ones in place, but that would keep two vocabularies alive and the stale names would never go away. A clean rename in one step is easier to review, and the compiler finds every caller I miss.

In this dialog, the includes change, along with the two make_unique calls for the line-number helpers and the two for the highlighters. So do the CreatePreviewEditor and ConfigurePreviewEditor parameter types, the dynamic_cast in ConfigurePreviewEditor that copies attributes from the source highlighter, and the pair type in UpdatePreview. The dialog's header has to follow with new forward declarations, member types and method signatures. The appearance-settings module changes its includes, its calls, and the ApplyEditorAppearanceSettings signature. The settings-dialog tests and the editor-area tests change their includes and their casts to the new highlighter type. The document-related headers in the editor-area test are also renamed: QNDocument, QNDocumentManager and QNDocumentTemplates. I should grep for any remaining SynEdit or TSynUnrealSyn spelling, and check the build files that list sources, since the file names change too.

One thing must not change: the settings file. LoadEditorAppearanceSettings reads the scheme by the name stored under QN_KEY_EDITOR_COLOR_SCHEME, and SaveEditorAppearanceSettings writes it back by name. The rename touches function names only, not the scheme names they return, so existing settings still load. I'll keep the member variable names synPreview, synUnrealPreview and synColorPreview as they are. They are private, tests reach them through accessors like FontPreview and ColorPreview, and renaming them would only make this change larger.

On edge cases, the dynamic_cast in ConfigurePreviewEditor is the one place where a type mismatch would fail quietly. If the source editor's highlighter were still the old type, the cast would return null and the attributes would silently not be copied. A full rename makes that impossible, because the old type no longer exists to be used.

The existing tests are the right check. SchemeChoiceUpdatesBothPreviewsAndTheDescription picks scheme 5 and asserts the description text, each preview's active-line color, that the cast to the highlighter succeeds with a keyword foreground matching the scheme, and that each preview is read-only. StartsInTheDefaultDarkLook pins the default colors. If both pass under the new names, the rename kept behaviour intact.